The Score History dialog becomes slow and heavy when a history holds many records. Before the dialog appears it builds a full row object for every record, with all seven texts formatted up front. A history of 100,000 records therefore pays time and memory for rows nobody scrolls to. The dialog should open about as quickly for a large history as for a small one. It should show the same columns, headers, texts, grade icons and first-row selection as today, and View, Print, Save As and Clear should keep working on the selected record.

Today THistoryForm uses a QTreeWidget. fillList clears it, then walks m_history.Items() and creates one QTreeWidgetItem per record. Each item gets seven strings: the date and time formatted through the system locale, the candidate, the exam text from the static ExamText, score, passing score and "Pass"/"Fail". Each item also gets a grade icon. The icons are already shared, since one pass icon and one fail icon are made before the loop, and a comment explains why. Every row is still a heap object holding its own formatted strings, though, and all of that is built before the dialog shows. The cost grows with the history, and the benchmark that measures historySeconds at 10,000 and 100,000 records is what exposes it.

The cause is the item-based widget itself. Sharing icons and setting uniform row heights only trim what each row costs. A virtual list is the real fix. I'll switch to a QTreeView over a small model, HistoryListModel. It holds a reference to the ScoreHistory plus the two shared icons and answers data() by reading the record for the requested row and column at paint time. I'm not adding lazy population or batching to the tree widget: the rows would still exist eventually, and the ExamText formatting belongs next to the other column formatting in the model anyway. So ExamText moves out of the form's public interface. The header labels move into the model's headerData, and the model names ExamColumn so the stretch section doesn't depend on a bare 3. I construct the model in createControls with the view as its parent and pass gradeIcon(this, true/false) once.

fillList turns into showRecords. It resets the model instead of rebuilding items. It keeps the loop that widens columns 0, 1 and 6 to sizeHintForColumn, because uniformRowHeights is on and that hint is cheap. It makes the first row current with setCurrentIndex. With SingleSelection, setting the current index selects the row as well, so the separate setSelected call goes. selectedIndex now reads selectionModel()->selectedIndexes() and takes the first row, still bounded by m_history.Count().

The signals change shape. itemDoubleClicked becomes the view's doubleClicked. itemSelectionChanged becomes the selection model's selectionChanged. That connection has to come after setModel, because setModel replaces the selection model, and connecting earlier would silently drop refreshActions. refreshActions measures hasRows from m_rows->rowCount(). acClearExecute calls m_history.ClearHistory() and then m_rows->Reset() instead of lvHistory->clear(). The model reads the history live, so the reset is what tells the view the rows are gone, and selection and current index are dropped with it.

Edge cases to check: an empty history, where no current index is set and the commands other than Clear stay disabled. A selection that outlives a clear must not index past Count(), and the bound in selectedIndex guards that. The declaration header needs a forward declaration of HistoryListModel and the QTreeView type in place of QTreeWidget. The benchmark and the Manager's history tests look up lvHistory as a QTreeWidget, so they need to find a QTreeView and read through model() instead.

Tests should pin the seven header texts through headerData and columnCount. They should check the cell texts of a known record, including the exam text with a number and a blank and the title alone when the number is empty, and the locale-formatted date. They should check that the first record is selected on open, that many rows share non-null grade icons, that uniformRowHeights holds, and that Clear leaves zero rows. Running a QAbstractItemModelTester over the model would catch any reset or index mistakes in it.